The command-line tool is gaining three new subcommands, diff, lint and merge. Usage errors should list them too. Today, when a user gives no subcommand or an unknown one, the message lists only check, demo, eval, export, filter and import. Users are never told the new commands exist.

Right now the CLI answers an unknown subcommand with "Unknown subcommand "frobnicate"; the subcommands are check, demo, eval, export, filter, import". A missing subcommand gets "A subcommand is required: " followed by that same list. Both messages come from whatever list the dispatcher holds. Once diff, lint and merge are registered, I expect that list to pick them up. The UsageErrorsNameWhatIsWrong test pins the exact first line of each message, so it has to say check, demo, diff, eval, export, filter, import, lint, merge.

The order looks alphabetical, and I need to check that the message builder sorts the names, or that I register them in that order. The test should catch either mistake. I'll keep both cases as exact string matches rather than loosening them to substring checks, because the full list is what users see. The other cases, like unknown options and the code page error, are unaffected. The longer required-subcommand string needs rewrapping to stay inside the line length.